The helper that builds the "dropline"/"newjoin" roster frames takes an exclude fd. Every caller in render() passes 0, so the filter is effectively never used. We want the dead parameter and the now-unused Roster-based users overload gone, and the per-entry "whose fd is this" logic in the notice log stated in one place, so the code says what it actually does.

Today Outgoing::list takes a kind, a Roster and an int exclude, and skips any user whose fd equals exclude. Its only callers, in render(), pass 0 for both the dropline and newjoin frames. So the filter only matters if some user has fd 0, which probably never happens for a real client. I am dropping the parameter from the declaration and the definition and removing the skip. The exclusion of the receiver still happens where it belongs: users() keeps its exclude for "onlineClients", and NoticeLog::frames skips entries by receiver. The users overload that takes a Roster is going too. I still need to check that no caller uses it, or switch callers to UserList::of first.

In NoticeLog, the expression that picks dropped or joined and reads its fd appears three times in frames(). I am moving it into an Entry::fd() helper so the three skips cannot drift apart. A test should pin two things. Dropline and newjoin frames list every user in the roster. NoticeLog output still omits entries about the receiver, in both the joined/left path and the raw-run path.